The settlement entry points (settleWin, settleEd, settleWwpp and the line-by-line checker) take the whole application state just to read a few things: the tax factor and the Lucky 15/31/63 consolation and bonus terms. Callers have to copy the app state and patch its tax factor before settling. Tests have to build a full app to get these values. Settlement should depend only on the terms it actually uses, the preferences and whether tax is paid. That would make it easier to call, to reason about and to test in isolation.

Today each settle function takes a const AppState&. The settlement display code copies the app and sets taxFactor from taxRatePercent before calling the mode functions. The shared settle routine picks Lucky consolation and bonus values out of the app through a local luckyTerms helper, which switches on 4, 5 and other selection counts. So the engine header pulls in app_state.h even though settlement reads only a small slice of it.

I'll give every settle entry point, settleLineByLine included, a const SettlementTerms& in place of the app. The terms are built once by settlementTerms(preferences, taxPaid) from settlement_terms.h. That also gives the Lucky lookup one home: luckyTerms reads the Lucky fields from settlement.preferences instead of from AppState. I prefer this to passing the individual numbers, because the argument lists are already long and the leg operations (winReturn, eachWayReturn, the stakes-about and multiple functions) need the same bundle. The other parameters keep their order, and only the AppState argument changes type. This header then includes settlement_terms.h instead of app_state.h.

Callers change with it. settleAmounts takes a SettlementInput carrying the slip, the preferences and taxPaid, and builds the terms itself. This replaces the AppState copy and the taxFactorFor helper. The random-slip property tests build preferences, randomise the tax rate and Lucky values, and call settlementTerms with a random taxPaid flag. A test should pin down that the by-set and line-by-line settlements still agree bit for bit across random slips and terms, including Lucky lone winners and stakes-about bets.